Two tests each build their own throwaway copy of the desktop fixture machine by hand, using the same five lines of temp-path, remove and recursive copy. That copy should come from the shared test helper header, so tests that alter sysfs get it the same way.

The shared test header already offers desktopMachine(), which finds the fixture through CALVORA_SOURCE_DIR. The UdevFacts test and the ListedVolumes test both need a machine whose sysfs they can change, such as another medium or a write to a disk. Each builds its own path under temp_directory_path() with a prefix plus getpid(), clears it with remove_all, then copies it recursively with copy_symlinks. If one copy drifts, for example by dropping copy_symlinks, the symlinks in the fixture would probably turn into copied files.

I'll add an inline helper next to desktopMachine() that takes the test's name and returns the fresh path. Because it calls getpid, the header now needs unistd.h. Each caller keeps its own name, so the directories stay distinct, and the pid suffix probably keeps parallel runs apart. Clearing first handles a stale folder left behind by an earlier crash. Removing the folder afterwards stays with each test. Both tests should still behave exactly as before.